The two export roads, the helper's movie export and the ffmpeg road's finish, each turn a job's chapters, tags, artwork and web-optimise flag into MP4 post-processing on their own. They should read these the same way, while each road keeps its own handling of payloads that cannot be read.

Today MovieExporter::exportMovie decodes the metadata and chapters payloads itself through decodeOptional. It treats an empty metadata payload as "no tags and no artwork" and fails on any payload it cannot read. AppDelegate::finishFfmpegExport builds its own Mp4PostProcessing separately. That is two copies of the same reading, and they can drift apart, for instance on the empty-tags rule. I'll add one function next to Mp4PostProcessing in this header, taking an ExportJob. It fills chapters, metadataTags (only when the payload is non-empty), artworkData and optimizeForWeb.

I won't fail inside the shared function. A bad payload has to mean different things on each road. The helper aborts on it. The ffmpeg road has already made the movie, so it should only leave that part out. So the function keeps each decode error in an optional beside the processing and lets the caller decide. Subtitles and the turbo settings stay with the callers. Tests should cover these cases: an empty tags payload gives no metadataTags; an unreadable chapters or tags payload sets only its own error and leaves the other fields filled; artwork and optimizeForWeb always carry over.